A few source lines are wider than the project's line-length limit, so the formatter check fails on them. The wanted outcome is for these spots to be reflowed to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

In the frmMain constructor, the call that builds cmdPlaylist through addToolButton lines its arguments up under the opening parenthesis. That layout doesn't match what the formatter produces for this call. The cmdId3 call just above keeps the aligned style, which suggests the difference comes from the length of "cmdPlaylist = addToolButton(". I will let the call break right after the parenthesis, put column, Playlist, the object name and the title on the first continuation line, and put the tooltip and icon on their own lines. The arguments and their order stay exactly as they are.

The same cleanup touches long lines in the screenshot tool and several tests. Some of those, like the static regex or the named list of focus targets, are small refactors rather than pure wrapping, but each should keep the same meaning. Nothing new needs testing. The existing tool-window and playlist tests running unchanged, plus a clean formatter run, are enough to confirm it.